The pixel memory cap and the number of row threads are set today through scoped objects, ScopedPixelMemoryLimit and ScopedRowThreads. A test or caller that wants a tighter budget or fewer threads has to install one for a whole block. This setting is hidden and shared, so nothing tells which calls it affects. It would also leak into other work running at the same time. Callers should be able to hand memory and thread limits to each image operation directly: rotations, mirroring, cropping, filters, depth changes, decoding and encoding. Operations called without such limits keep their usual defaults.

In this test file, each operation now reaches the memory cap through a ScopedPixelMemoryLimit that is alive around the call. rotateLeft, for example, returns the null image under a 1000-byte cap and reports only progress 0. cropImage turns null under a 16-byte cap. The limit lives in the scope, not in the call, so the test has to nest a block to keep it from reaching the mirrorLeftRight call that follows. That ambient state is the problem. Any operation on any thread inside the scope probably sees it, and nothing in a call's signature says it depends on it.

I am making the limits an explicit argument: an ImageLimits value with fields such as pixelMemoryBytes and rowThreads. It sits before the progress callback, and an empty brace-init gives the defaults. Putting it before the progress function lets cropImage(s, rect, {}, progress) read naturally, and a plain cropImage(s, rect) keeps working. Across the project this means threading the limits through rotateLeft, rotateRight, mirrorLeftRight, cropImage, DibFilter, DepthUpTo, HelligkeitUndKontrast, newdib, clone, asQImage, decodeImage and encodeImage. forEachRow takes a thread count directly, and turnPixels passes it on. Every existing scoped-limit use in the tests has to be rewritten. The scoped types probably go away once nothing needs them.

The tests should keep pinning what they pin now. rotateLeft under the 1000-byte limit fails and reports only 0. cropImage with a 16-byte limit on a 10×8 region is null. The crop progress sequences stay 0, 50, 100, 0 for three rows and 0, 100, 0 for one row. mirrorLeftRight with default limits still reports 100 as its next-to-last progress. The shortOfMemory limit now only reaches the rotateLeft call it is passed to, so the inner block around it is no longer what keeps it away from mirrorLeftRight. Elsewhere it is worth checking that the same call succeeds without the tight limit, so the failure is known to come from the limit.